The processor's 1 KiB on-chip RAM has no storage behind it in the memory state, so code that uses that RAM through its address window cannot keep what it writes there. The emulated machine needs that RAM to behave like real memory.

Today the memory `State` holds the page table (`pages`, where nullptr means not mapped), the BIOS copy and the 512 KiB work RAM, which is mirrored 32 times across 0x01000000-0x01FFFFFF. Nothing in it stands for the processor's on-chip RAM. I give it its own `onchip_ram` vector of `ONCHIP_RAM_SIZE` (0x400) bytes, alongside `bios` and `ram`. Because the state is heap-allocated and its page table never moves while it exists, pointers into this vector stay valid just like the pointers into the other two buffers. `initialize` zero-fills it, the same way it clears work RAM.

Wiring the window into the page table still needs a look. 1 KiB may be smaller than one page, so I have to check the page size and decide whether the window repeats the buffer within a page or is handled some other way. A test should check three things: after initialize, the window reads zero; a write read back through the window returns the value; and the write does not alias work RAM or the BIOS.